Our serial-port discovery builds on the SERIALCOMM registry map. That map can list a port name that isn't actually there at the moment: a stale entry, a device that was unplugged, or an override through TESSARA_SERIALCOMM. Before we open a port or pick it, we need a reliable way to ask whether a named port exists. It must handle both bare COM-style names and full device paths, so we stop offering or opening ports that aren't present.

Today this file does two things. Read_SerialCommMap walks the SERIALCOMM registry key, or takes its entries from the TESSARA_SERIALCOMM override. SerialComm_Count returns either the number of entries in that map or the number of registry keys. Nothing checks whether a named port is really present, so whatever the registry or the override says is trusted. The companion code is gaining a way to collect every USBSER-backed port name rather than just one. That makes a presence check more pressing, because a list will more often contain stale names.

I'll add a small Port_Present function. If the name contains a forward or back slash, I treat it as a filesystem or device path and use QFileInfo::exists. Otherwise I compare it case-insensitively against QSerialPortInfo::availablePorts() by portName, since Windows COM names aren't case-sensitive. I'm not re-reading the registry because the registry is exactly the source that can be stale. QSerialPortInfo reflects what Qt can currently enumerate. A test should cover a mixed-case COM name, an absent name returning false, and a path-style name going through the file check. I'm also collapsing two single-statement ifs onto one line each; that doesn't change behaviour.